When a controller search over UDP cannot reach the network, the user gets the same empty list as when the network was searched and nobody answered. Two cases fail this way: the discovery socket cannot be opened, bound or set to broadcast, or no request could be sent to any target. Neither case is reported. The user, or a tool built on the finder, cannot tell "no controllers out there" from "we never asked". The search should report why it could not reach the network, so the empty result can be explained and acted on.

Today Round::run opens the socket, turns on broadcast and binds to an ephemeral port. If any step fails, it returns an empty map. send() loops over the targets and throws each send_to error away, on the reasoning that an unreachable target just doesn't answer. run then waits until start_ plus settings_.wait and returns whatever was heard. Search hands that straight to setResult. An environment failure and a quiet network therefore come out as the same empty list. The base ControllerFinder is gaining a problem string, passed through setResult and read back through SearchProblem, so this finder needs to fill it in.

I want Round to keep a problem_ string. If the socket setup fails, I record the error message there and return early. In send, I still tolerate a failure for a single target, because one bad address among several shouldn't condemn the whole search. What matters is whether anything left at all. So I count successful sends and keep the last error. If the first round sent nothing and there was an error, I record that and stop scheduling further rounds. Later rounds that fail I leave alone: the request already went out once. run checks problem_ right after the first send and skips the wait, since there is nothing to listen for. Search has to keep the Round as a named object instead of a temporary so that it can pass round.problem() into setResult. Found controllers still go through in serial order, as before.

Edge cases: targets is never empty, because Search falls back to settings_.target. The check still needs the last error to be set, so zero sends can't become a problem with an empty message. Tests should pin down that a working search with no replies leaves SearchProblem empty, and that a send failure on every target gives an empty list with a non-empty problem. The fake finder can mirror this through a network-level problem field so callers' handling gets exercised too.